The tape engine keeps the transport, hiss, dbx and LEGACY output sections as loose fields and per-channel buffers spread across the main DSP class and its channel struct. Their coefficients are computed inside the one big coefficient update, and their state lives next to unrelated tape state. This makes those sections hard to reason about, test or change on their own. Each of these sections should own its own design values and state, and the engine should delegate to it. The coefficient tests must keep pinning exactly the same reference values through the new structure.

Right now updateCoefficients computes typeHissLevel, the hiss peak, low-pass and high-pass designs, dbxDeemphasis, dcBlockerR and the wow/flutter noise normalisations as engine members. OstrelChannelDSP carries the wow delay line, LFO phases, dropout counters, dbx envelope, smear and echo buffers, hiss envelopes and the LEGACY output clip memories. Local helpers such as smoothingCoeff, onePoleCoeff and cascadedNoiseNorm sit in an anonymous namespace. I am moving each section into its own stage: the transport, the hiss, the dbx decoder and the LEGACY output. Each stage owns its state and designs its own coefficients. The engine then holds members like transport, hiss, dbx and legacyOutput. Only the tape designs, the LEGACY shelves and filters and the smoothers stay in the shared update. The one-pole helpers move to a shared header so that the stages and the mixer amplifier can use moveToward.

The tests reach into the engine by field name, so they have to follow the move. typeHissLevel becomes hiss.coefficients().typeLevel, and hissPeak becomes hiss.coefficients().peak. dbxDeemphasis becomes dbx.coefficients().deemphasis. The flutter and modulation noise norms come from transport.coefficients(). The DC blocker pole is exposed through legacyOutput.dcBlockerPole() rather than as a raw field.

The expected numbers must not change at all. That includes 0.00015 for Type II hiss level and the exact deemphasis biquad. It also includes 95.74613362475459 and 4.8009438878204085 for the norms, 0.9993455015305021 for the pole at 48 kHz, and the hiss peak gain of 1.5 or 1.0 dB at 3200 or 4000 Hz. That is what shows the refactor is numerically identical. I still need to check that the stages recompute whenever tape type or rate moves, as the old block-start update did. The per-channel reset also has to keep clearing the state that moved out.